The lock-error cases in IsamErrorClassOf are packed several to a line, so the list is hard to scan and any later edit to a single code changes a whole line. The cases should be laid out so each lock code is easy to find and to change, without changing classification.

IsamErrorClassOf returns IsamErrorClassNone for 0 and IsamErrorClassNotFound for 9903, the range 10200 through 10299, and 10410. After that, a switch maps a fixed set of codes to IsamErrorClassLock: 9900, 10065, 10110, 10306, 10330, 10332, 10335, 10355, 10360, 10390, 10397 and 10399. Anything else falls to default and breaks out to the rest of the function. The only problem is layout. Those twelve labels sit on two crowded lines, which makes it easy to miss a code or put one in the wrong place when adding or removing entries.

I am putting each case label on its own line in the same order, with the same shared return and the same default. I could have swapped the switch for range checks or a lookup table, but that would change how the mapping is written, not just how it reads, and the codes are not contiguous. This is formatting only. The existing classification tests, probably ones that check each listed code still maps to IsamErrorClassLock and that nearby codes like 10331 still fall through, should keep passing unchanged.